The time-control hub, docked in the roads window, has no way to make the study map follow the current time. Users want to switch on a "map follows" mode from the hub. Time changes should then re-centre the map, and should leave it alone while the mode is off.

Today the hub sits in its dock, tracks the time range of the opened and closed studies, and relays time and region keys. But nothing links its current time to the map view that the window gets through setStudyMapView. I want the hub to own the follow toggle, exposed as a tool button named toolButton_mapFollows with isMapFollowsEnabled as the query. When set_current_time fires with follow on, the hub should ask the map to centre on the study's position at that time. Putting this on the hub keeps a single place where time changes come from, so I avoid adding a second follow control on the map side. The window probably needs to hand the map view to the hub, or route through it.

The test should pin several things. With follow off, setting the time must leave RecordingMap.centres empty. I clear centres after openStudy because opening a study may centre the map by itself. Clicking the button must enable follow. After that, a time of 2000 on threeGroupings must give exactly one centre, at 8.5, 47.5.